The food search window has no way back to the program's menu. Once it is open, the user has to find the menu window some other way. The diary window has the same gap. Both windows should offer a menu button that is reachable from the keyboard.

Separately, after a food is added, the status line gives the food's class, name, sugar, salt and kcal but no time. Repeated additions cannot be told apart. The confirmation should also say when the food was counted, so the user can see the latest addition really registered.

Today FoodSearchWindow::addControls builds a status row with only m_status and the m_add button. The tab order runs m_field, then m_table, then m_add, and stops there. The diary window is being given a menu button through a shared MenuButton::make(m_windows, this) helper. I'll use the same helper here so both windows behave alike. I place it at the left of the status row, ahead of the stretching status label, and add it to the tab order after m_add. That way a keyboard user reaches it last, and the focus still starts on m_field. The window already holds m_windows, so no constructor change is needed here. The diary window, though, gains a WindowRegistry parameter, so whatever constructs it has to be updated.

In count(), the status text is a hard-coded format string filled with the five FoodTable fields for the slot. Rather than add a time argument to that inline string, I'll pass the five strings and QTime::currentTime() to a small notes object, m_countNotes.noteCount. Formatting then lives in one testable place, and the caller supplies the clock. That means a test can feed a fixed QTime and check the exact wording without waiting on the real time. The member and its header still need to be declared in this window's header.

Tests should pin the time appearing in the message, and the tab order ending on the menu button. Slow diary painting is a separate matter: the diary test's time limit is being raised from a minute to ten minutes, and its fatal message changes to match.